Arithmetic-coded JPEGs that only lack their end marker are sometimes rejected as "unvollständig", even though nothing of the picture is lost. This happens when the picture ends in a flat area such as a black band at the bottom, because the encoder then leaves out more trailing zero bytes than the decoder allows for. When such data really cannot be shown to be whole, the user should be told exactly what is known: the end marker is missing. The user should not be told the file was cut. Separately, padding before a marker must never be mistaken for left-over, damaged data.

Today `Datenende` judges the end of the data with a few flags. `inScandaten` says that the last thing read was entropy-coded data, so any bytes skipped afterwards count as data the decoder did not use. `daten` is set only after the header is read. `ScansUnvollstaendig` is asked once after `jpeg_start_decompress`, and only for pictures in several scans. The result reaches the user through `Unvollstaendig()`, which is true when the verdict says so or when the input ran dry and nothing was found damaged. `DecodeFailureText` takes that single bool. `ArithmetischeDatenGanz` grants one missing zero byte and then asks whether the pixels would change with what follows.

That one byte is too few. The encoder drops the zero bytes at the very end of its data: two from its final flush, plus as many as its last symbols came to. A flat stretch at the bottom of a picture codes into several zero bytes, more the larger it is. So a file that lost only its end marker gets reported as truncated. Granting many zeros is no fix either, because a file cut by about as many bytes decodes the same way. The decoder takes zeros for the bytes lost. The grant therefore has to be a bet scaled to the data: one zero per KB, at least one and at most 16. I am writing that reasoning into the comment on `ArithmetischeDatenGanz`.

Where even that fails, "incomplete" overstates what we know. I am adding an `OhneEndmarke` verdict with its own German text, and I am passing the whole verdict into `DecodeFailureText` instead of a bool. `Urteil()` replaces `Unvollstaendig()`. It turns a clean verdict into `Unvollstaendig` when the input ran dry, and otherwise returns the verdict as it stands, so `Beschaedigt` and `OhneEndmarke` reach the text unchanged. Both decoders' failure paths need that call changed.

The `inScandaten` flag cannot tell padding from left-over data. libjpeg legitimately skips zero bytes and 0xFF fill at the end of entropy-coded data, and it may skip anything between two segments. I want a walk through the bytes in libjpeg's own order. `Markengang::Bis` counts how many bytes up to a given marker may have been skipped harmlessly, and a scan header starts the count anew. Skips beyond that count are left-over data. Because the walk starts right after SOI and covers the header segments, `daten` must be set before `BeginDecompress`. Both callers move that assignment up.

Checking only after `jpeg_start_decompress` misses arithmetic pictures in one scan. Those only show their end after the last row. I am wrapping the end question in `Schluss`, which is called after `jpeg_start_decompress` for multi-scan pictures and again after the rows, before `jpeg_finish_decompress`. It keeps its answer as the verdict. The arithmetic check is costly, so `arithmetischGanz` is an optional and gets asked once. `ScansUnvollstaendig` becomes private behind `Schluss`. Bytes skipped before a marker spoil a picture only when they are no padding, so `Bewerten`'s comment changes to match.

The test table of cut files should carry the expected text instead of a bool. The existing cases stay: `base`, `prog`, `gray`, `cmyk`, `arith`, `nonint` and `rst`, each with the last two bytes cut (whole) and with three cut (incomplete). The table should add `arith-flach.jpg`, a black band at the bottom that needs two granted zeros, so that losing its end marker passes. A case whose pixels would change with what follows should give the end-marker text rather than the truncation text. It is also worth checking that padding before a marker is not reported as damage.